The tool can fit SPRTs and industrial PRTs, but it has no way to fit a plain straight line to paired X:Y readings. Users want a least-squares line with its uncertainties, optionally evaluated at a chosen X, reachable as a "fit line" command listed in the usage text.

Today the dispatcher walks the kCommands table, pairing each command word with its help text and its runner: table, calibrate, sprt, cvd, book, meter and the rest. The usage string kUsage lists those entries among other text. A general straight-line fit is missing, so anyone with ordinary paired readings has to leave the tool. I could fold it into cvd or sprt as another subcommand, but those are tied to their thermometer models. A separate top-level "fit" fits the existing pattern better. It gets its own kFitHelp and run_fit, declared in the shared header beside the others, and the "line" subcommand sits under it so other fit kinds can join later.

In this file, that means adding one row to kCommands and one usage line that shows the X:Y pairs and the optional --at X. The arithmetic and argument parsing live in run_fit elsewhere. Those still need to reject malformed pairs and too few points for uncertainties, and probably handle all X being equal. Tests should check that "fit --help" reaches kFitHelp through is_help, that "fit line" dispatches, and that the usage text lists it.